While a drop-down cell is being edited in the workbook table, pressing Alt+Down moves the whole calculation unit down instead of opening the cell's list. The same thing happens with Alt+Up. Keyboard users therefore cannot open the choice list in the usual way, and they can reorder units without meaning to. I want Alt+Up and Alt+Down to reorder units only when the table itself has focus. Inside a cell editor they should keep their normal drop-down behaviour. Separately, the sources no longer match the project's formatter and should be brought back in line.

The move actions are created in `createActions`. Right now "actionMoveUp" and "actionMoveDown" go straight through `action(...)` with Alt+Up and Alt+Down as shortcuts, and each calls `moveCurrent(-1)` or `moveCurrent(1)`. The action just above them is treated differently. "actionDeleteUnit" is passed through `onTable(...)`, which exists for exactly this situation: the Delete key has to act on rows only when the table is the thing being typed into. The move actions skipped that step, so their shortcuts likely fire anywhere in the window.

That is the cause of the bug. `CellDelegate::createEditor` puts a `QComboBox` named "cellChoice" over the cell, and Alt+Down is the standard key for opening a combo box's popup. Because the window-level shortcut wins, the keypress moves the row. The editor never sees it, and the edit is probably committed or thrown away as the row jumps.

I could install an event filter on the editor, or remap the shortcuts to different keys. Remapping would throw away a reasonable binding. A filter would add a second mechanism next to one that already solves this for Delete. Wrapping both move actions in `onTable(...)` keeps all three row commands under the same rule. I'll add a one-line comment saying Alt+Down also opens a drop-down being edited in a cell, so nobody later "simplifies" the wrapper away.

There are edge cases to think about. Whatever `onTable` does to the shortcut context, it is probably scoped to the table view, and that raises two questions I still need to check. First, does the open cell editor count as inside the table's scope? If it does, Alt+Down would still be stolen, so I need to confirm what `onTable` sets and how that interacts with an editor parented under the view's viewport. Second, when focus is in the project-info line edits or the standard combo box, Alt+Up and Alt+Down will no longer reorder units. I think that's correct, since the standard combo needs Alt+Down for itself too, and the Edit menu entries still work from there.

Most of the rest of the work is formatting. The formatter wants some changes across this file:
- QGroupBox sorts before QHBoxLayout in the includes.
- Several long calls are rewrapped to fit the column limit: the label construction in `createPanels`, the redo shortcuts, the file dialogs in `saveAs` and `chooseAndImport`, `writeProjectFile`, the selection in `pasteRows`, `showInfo`, the totals text and the about text.

These edits change no behaviour. The same pass touches the model, the delegate, the tab-text splitter, the tests and the first-paint probe, so the project ends up consistently formatted and the real change is easy to spot.

A test in the workbook window suite should pin down the behaviour. Open an editor on one of the choice columns and send Alt+Down to the "cellChoice" combo. The row order should be unchanged and the popup open, or at least the key should be delivered to the editor. Then, with the table focused and a row current, Alt+Down should move that unit down one place and Alt+Up should move it back. The existing move tests should keep passing, since `moveCurrent` itself stays the same.